The report run test builds its own synthetic tick file from a hand-written deterministic wave formula in `SetUp`. The replay tests generate their wandering prices with separate code of their own. Two generators means two sets of data to trust and maintain. The report tests should use the same wandering price data as the replay tests, so both exercise anchors, flips and a basket from one definition.

Right now `ReportRunTest::SetUp` builds `TICKS` rows by hand. Each row has a "09:mm:ss"-style time and a sawtooth wave per pair, written with `snprintf` to two decimals for JPY pairs and four for the rest, always ending in "\r\n". Meanwhile the replay test file has a local `wanderingTicks(int)`. It takes a seeded `mt19937` random walk with a drift that flips sign every 100 ticks, so biases flip, and it mixes "\r\n" and "\n" endings. That function is the richer generator, and it already covers mixed line endings.

I plan to move `wanderingTicks` into the shared testing header. That header already includes `market/pairs.h` for `PAIR_COUNT` and `pipFactor`. It also needs `<array>` and `<random>`, and I will make the function `inline`. The replay test then drops its copy and its `<random>` include, and `SetUp` here shrinks to a single write of `wanderingTicks(TICKS)`.

Times now read "10:<tick>" and prices use `std::to_string` precision, so assertions in the report tests that depend on particular values probably need checking. What they should pin down is that 3000 ticks still produce anchors, flips and a basket.